When a user deletes a record in Kalendra that has already been synced to a server, its identity entry is simply dropped. The next sync then has no way of knowing the server still holds that item. The deletion never reaches the server, and the item can even come back on the next import. Removals the user makes locally should be sent on to the server. Until that happens, the record's identity must be kept somewhere the sync can find it.

Today `IdentityTable::follow` handles a change with no `to` by pushing the row onto `sameLine` and calling `drop`. Every removed record loses its entry, href and etag included. That is right for a record that never reached a server. For one with a non-empty `href`, though, it erases the only evidence that the server item should go. I want such an entry kept, but made unreachable by any record lookup. My plan is to set `key.occurrence` to a sentinel value and have `index` skip `byLine_` for it. The entry is then still found through `byUid_`, `byItem_` and `findHref`, but `find(key)` and the line counting pass it by. A separate flag field would also work. The sentinel needs no change to how entries are stored, and `removed()` reads it back.

Not every removal is the user's. The import plan's own `remove` calls `follow` too, and a record gone because the server dropped it must not be re-sent as a deletion. So I'm adding a `SyncedRemoval` parameter that defaults to Drop. Only `IdentityFollower`, which sees the user's edits, passes Mark.

Once an entry can be marked, `keep` in the import plan can no longer match it by `find(identity.key)`. I'm adding `findEqual`, which searches by uid, so that a re-imported item takes over its removed entry instead of duplicating it. Tests should pin down four things. A synced record removed through the follower stays as removed() with its href. An unsynced one is dropped. The default mode still drops synced entries. A later import of the same item replaces the marked entry.